Tests write scratch files under fixed names straight into the shared system temp directory, such as "vantor_cut.ogg" or "vantor_load_errors". When two test runs or builds share a machine at once, they can overwrite or delete each other's files and fail for no real reason. Each run's scratch files should stay separate.

Today each test builds its scratch path as fs::temp_directory_path() joined with a hard-coded name. In this file, EachFailedLoadIsNoneAndOneLine creates "vantor_load_errors" there, and ACutOggFileSaysItIsCutShort copies telvar.ogg to "vantor_cut.ogg" with overwrite_existing and then truncates it to a third. If two runs overlap, one run can truncate or replace the copy the other is decoding, or clear a folder the other still uses. The same pattern appears in the obj, gltf, model reader, b3d, animation, image, mediagen, world update and display-info tests.

I don't want to fix this separately in each test. I'll add one small shared helper header, temp_path.h, with a TempPath(name) function. It will probably return a path under a location that belongs to this run. Every test then takes its scratch paths from that helper, so the rule can change in one place later. The test-side names stay as they are, and the tests still call create_directories and remove themselves. What still needs a look is whether that location exists before the tests use it, because some tests, like this cut-ogg one, write a file without creating its parent first. A good check is to run the suite twice in parallel and confirm both runs pass.